The window switch can open, run and close only the contact editor by name. Asking it for "frmProperties" or "frmInfo" gives back nothing, so neither the properties window nor the device details window can be brought up and driven on its own. The properties window should open the way the main window opens it: page 1 unless another page number is given. The details window should open the way the devices page shows it, for the modem line chosen there. Closing either window by name should also release the properties window behind it.

Right now load, run and unload in WindowSwitch each check only for "frmContact". Any other name makes load return nullptr, and run and unload do nothing with it. I want frmProperties and frmInfo to come up the same way the real callers open them, so that their behaviour can be checked without going through the main window. For frmProperties I take pageText as a one-based page number and pass page minus one to OpenPage. An empty text means page 1. Text that does not parse gives -1, and what OpenPage does with that still needs a look. I rename the parameter to pageText because page becomes the parsed int.

frmInfo has no opener of its own that I can call. Its real caller fills it from the devices page of the properties window, so I load the properties window first and read cmbModemDev. If nothing is selected I fall back to the first item. The title label gets the line name, and the details come from ModemDeviceDetails over CurrentMainDevices().Tapi1(). The window is created here, so I keep it in a file-local QPointer. That lets run check that it still exists before calling exec, and lets unload delete it. Deleting a null QPointer does nothing, so unload can delete it whatever name it is given. Because frmInfo depends on the properties window, unloading either name also calls UnloadPropertiesWindow. g_bExiting is still set first, as it is for the contact editor.

Tests should pin down a few things. frmProperties with no page text opens on the first page, and with "3" opens on the third. frmInfo's title matches the selected modem line, or the first item when nothing is selected. run on frmInfo after unload does nothing. Unloading frmInfo leaves neither window alive.